Painting the client background of a skinned form costs far more than it should. A repaint of a small invalidated area seems to cost as much as repainting the whole window, and each client paint also asks the system for the monitor's width. The background paint should cost about as much as a plain copy of the area being repainted, measured against a BitBlt from the same kind of 32-bit DIB the skin uses. The gradient must still be wide enough after the form moves to another monitor or the display settings change.

Today PaintClientBackground ends with DrawTo on the whole cached graphic. In picture mode it draws FPictureBkGraphic at (-fw, -titleH). In colour mode it draws FColorBkGraphic at (0, 0). I can't see that the DC's clip is used to limit the work, so every WM_PAINT probably pushes the full window-sized bitmap through the DC, even when only a sliver is invalid. The colour path also calls FDestForm->Monitor().Width() on every paint to decide whether the gradient strip needs rebuilding. That system query probably costs more than the paint itself, and BuildColorBackground makes the same call.

I'll add a small helper next to CopyStrip. It reads the DC's clip box and returns early if the graphic is empty or the clip is NULLREGION. It intersects the clip with the rectangle where the graphic lands, and BitBlts only that intersection with SRCCOPY, taking the source offset as dst.Left - X and dst.Top - Y. That offset covers the negative placement in picture mode. I'm not changing DrawTo for every caller: CopyStrip keeps using it for the non-client strips. A plain SRCCOPY should be enough here because the background graphics are probably opaque, being built from plain RGB colours or an opaque fill, so no blending is lost. That is worth checking for picture skins with transparency.

For the monitor width, the header gets a cached value, a MonitorWidth() accessor that fills it lazily, and MonitorMayHaveChanged() to reset it. Both the rebuild check and BuildColorBackground will go through the accessor. The window procedure needs a WM_DISPLAYCHANGE case routed to a new WMDisplayChange handler. That handler, and whatever handles moves between monitors, must reset the cache. Otherwise a form dragged to a wider monitor keeps a gradient strip that is too narrow. I still need to wire up and confirm the move path.

The benchmark should compare against a BitBlt from a 32-bit DIB section rather than a device-compatible bitmap, because that is what the skin copies from, so the ratio is fair. A test should pin three things. A partial invalidation paints the correct pixels in that region, including with the picture offset. An empty clip or a clip outside the graphic draws nothing. After a simulated display change the gradient is rebuilt to at least the new monitor width.